When the instrument hangs up in the middle of a session, the main window should treat the line as gone. The port should close, the status panel should read "联机状态：未联机！", and the Test action should be disabled. Without that, a dropped link looks connected, and the user can start a test against a device that no longer answers. This needs to work and be covered by a test.

The test harness can only start the simulated instrument with default TSessionOptions, so I have no way to inject a fault. I'll let StartInstrument take an optional list of TFault and move it into options.faults before building the session. Defaulting the list to empty keeps every existing caller unchanged. I'd rather have this one small parameter than a second helper that duplicates the start-up logic. The fault I need is a HangUp tied to code 'q', the break-state reply, so the device drops the line exactly when it would answer.

The new test opens the form on the instrument's device path and installs a no-op Test command, then confirms ActTest starts enabled. It arms rsBreakState and writes a cmdGetBreakState frame through frm.Comm(). After that it polls up to 500 times at 10 ms while the port is still open, so it doesn't rely on a fixed sleep. It should pin three things: PortOpen() becomes false, the status text is the not-connected message, and ActTest is disabled. The main form probably needs to detect the hang-up, close the link, and refresh its status and actions. That part still needs a look in the form's receive and error paths, and the fault kind has to exist in the instrument session.